When the server's stream ends, an INDIClient whose devices have already received property updates is never freed. Dropping the last outside reference leaves it alive, so it leaks. Once the stream is over, nothing should keep the client alive.

On stream end, parserDidFinishStream notifies delegates of the disconnect and calls removeAllDevices. The parser state still holds _currentDevice, _currentGroup, _currentProperty and _currentItem from the last element it parsed. After a setNumberVector for Focuser, _currentDevice probably still points at that device. Since the device writes through the client, it probably holds the client strongly through its writer. That forms a cycle: client to device to writer to client. removeAllDevices empties the device table but leaves these cursors alone, so the cycle survives.

No more parsing happens after the stream ends, so I can clear all four cursors right after removeAllDevices. I prefer that over making the writer hold the client weakly, which would change how devices write during a live session. The test feeds the focuser definition plus one setNumberVector, takes a weak_ptr to the client, resets the harness's only strong reference, and checks that the weak_ptr has expired.